When orvex runs in another language, `--identify` should read a board's jumper settings the way a person actually types them. That includes the translated words and the English ones, and rows written in the "wrong" number, such as Polish "rzędy B zwarte" for a single row. Today the reader matches raw strings against one set of words. Each phrase is also a separate named field, so it has to be repeated in several places. The translation test should check reading through the same path the program uses for input, so that it covers what users really hit.

Right now the translation test takes the vocabulary from `orvex::JumperWords()` and reads its named fields: `words.open`, `words.closed`, `words.rowClosed`, `words.rowsClosed` and `words.listSeparator`. It checks that the first two match the .ts file and differ from English. For each jumper and each cap state, it writes the state with `CapsInWords`, asserts that no two states are written alike, and feeds both the translated and the English text back into `CapsFromWords(j, text, words)`. Last, it checks JP9 rows typed in the opposite number: one row in the plural pattern and two rows in the singular pattern. Each must be read, and `CapsInWords` must write it back in the correct number.

The problem is that the reader sees exactly the bytes it is given and only one vocabulary. The program itself, though, now keeps each input line twice: once as typed (a QString) and once folded for the reader. So the reader should take the folded text, plus something built for reading that covers more than one language's words. I'm changing `CapsFromWords` to take the folded text and a lexicon. The lexicon probably holds English and translated phrases together. I'm also making `Vocabulary` an array indexed by a phrase enum. Then `JumperWords()` becomes a single loop over the English phrase table that translates each entry in the "orvex::JumperWords" context and passes the disambiguation only when it is non-empty. The default `Vocabulary` falls back to the English source of each phrase, so there is no longer a list of fields to keep in sync.

I could have left the test calling the reader on unfolded strings. Then it would be testing a path users never take, and a translation whose words only match once folded would pass or fail for the wrong reason. So the test gets a small helper that does what the command line does at its edge: it folds the string with the program's own folding and reads it with the reader's lexicon. Every read in the test goes through this helper. The row helper now takes a phrase and a `std::string`, not a raw pattern and a `const char*`, so the `c_str()` calls are no longer needed.

Some edge cases need care. English words typed during a translated run must still be read. Each state in each language must stay distinct. A single row in the plural pattern, and two rows joined by the translated list separator in the singular pattern, must both be accepted, and they must be written back with `rowClosed` and `rowsClosed` respectively. `CapsInWords` still receives the vocabulary itself, not the lexicon, because writing uses exactly one language.

Other code has to change as well. `words.cpp` now includes the catalogue instead of the reading header and holds `FillPattern` and `CapsInWords` indexed by phrase. The command line's `GivenLine` keeps the typed text and the folded text, and standard input gets an overall bound in addition to the per-line one. Any other callers of `CapsFromWords` or of the old fields still need to be checked. The test should pin down four things: the .ts strings match the translated phrases, the translated and English round trips work for every state, the number mismatch works in both directions, and all reads go through the program's folding.